When the program starts, the main window does not appear until the MIDI device has opened. That means waiting for the sound stream to start and the soundfont to load, so the user stares at nothing for a while. The window should appear first, with the built-in score already loaded. The device, or the warning box explaining why there is none, should follow once the window has been painted.

Right now OnInitDialog opens the device straight away. If MidiOutDeviceCount is above zero it calls OpenMidiDevice. Otherwise it shows the no-devices warning, and any exception becomes an error box. Only after that does it load the built-in score. DoModal calls it before exec, so the whole slow open happens before anything is on screen. I'll move that try block into its own OpenDeviceAtStart. OnInitDialog gets a deviceBehindWindow flag that defaults to false, so existing callers and tests keep the immediate open. DoModal passes true, and in that case the open is scheduled with RunAfterFirstPaint rather than a plain zero-length timer. A timer could fire before the platform has painted the window, and that would defeat the purpose. A button pressed in the meantime should be handled once the device is open.

The test runs for one device and for no device. With deviceBehindWindow set, phraseCount has to be 4 straight after OnInitDialog. After show, processEvents and a forced repaint, there must be no open and no box yet. After one more processEvents, the device has opened once, or one warning box has appeared. A second repaint must not open it again.